The target table has a stray leftover fragment after the ALAC row, so it no longer builds. Output verification also picks its expectations by looking up a row from the job's encoder, which can hold a converted file to the wrong fidelity. A hybrid output, for example, is lossy. Verification should instead follow what was planned for the file.

Right after the ALAC row, the kTargets table carries a dangling "AiffAudioExtent, kBitExact}," that belongs to no row. It probably survives from an AIFF row that was taken out, and it breaks the initializer. I'll delete it and leave the ALAC and WavPack rows as they are. FindTargetByEncoder finds the first row whose encoder matches. JobRunner's CheckAndMeasure uses it to decide what a converted output is held to. That is ambiguous when targets share an encoder, because the first match wins. It also knows nothing about tuning, such as a hybrid WavPack output being lossy.

The planner already records plan.fidelity and passes it to checkOutput. So I'll drop the encoder lookup instead of making it smarter, and remove FindTargetByEncoder from both the header and this file. Any other callers still need a grep. A test should convert with a lossy tuning on a bit-exact target, such as hybrid, and check that verification follows the planned fidelity rather than treating the output as bit-exact.